The language banner's natural size is hard-coded as 200 by 18 in the language-choice dialog header. It duplicates what the module resources already define. It should come from the generated resource ids, so the dialog can't drift from the real banner bitmap if its dimensions change.

Right now the langue namespace defines kBannerSize as a literal QSize of 200 by 18. A comment describes it as the natural size of bitmap 127 of a module. That is a second source of truth next to the generated resource ids. If the banner bitmap ever changes size, the dialog keeps scaling and placing things against stale numbers. I'd rather include generated/ids/langue.h and build kBannerSize from kBannerWidth and kBannerHeight there. The values then follow the resources automatically, and the doc comment is no longer needed. The other layout constants stay as they are, for now at least: kFlagRect (4, 3, 18, 12), kPageStep and kVisibleRows.

I still need to confirm that the generated header actually provides kBannerWidth and kBannerHeight as constexpr ints. They must be reachable from inside the langue namespace, or the QSize won't be a constant expression. I should also confirm the generator runs before this header is compiled. A test should assert that kBannerSize still equals 200 by 18 and that kFlagRect still fits inside it.